When a backup replaces an earlier one and the earlier one cannot be wholly removed, for example because a file in it cannot be deleted even by root, the run ends as a plain success and says nothing. The old copy stays beside the backup as "<backup>.tolvarin-old". The next backup is then refused with a bare "could not take the place of" message that never names the leftover folder. The user needs to be told, in a box and in the run log, which folder stayed and that it must be removed. Once it can be removed, the next backup should simply succeed.

Today `PutCheckedBackupInPlace` treats a true return from `PutNewBackupInPlace` as full success and returns 0. But the replaced folder is dropped after the new one is placed, so a failure to remove it is never reported. The folder stays as "<target>.tolvarin-old". On the next run, replacement apparently refuses while that folder is there, going by how a killed run's leftovers are handled. The refusal only says the new backup "could not take the place of the one in" the target, and that the course was left as it was. The user has no way to learn what is in the way.

I want one place that, given a target, says whether an old folder stayed beside it and words that part of a sentence, to follow "...but the one it replaced". The wording includes the normalised old path and a request to remove it, because nothing can take the target's place while it is there. Both the success path and the refusal path can then use that same wording. On success I issue a warning with an exclamation box and a "TOLVARIN WARNING: " log line, since the backup itself is whole and in place and the status stays 0. On refusal I insert the leftover folder's name into the existing message, ahead of its closing "The course was left as it was." The automatic slot backup goes through the same folder replacement code, so it should get the same warning, worded for a slot. While in `RemoveFolderWhole`, I also handle a case it gets wrong today. If the tree holds folders that are the run's own but closed to writing, such as a copy of read-only media, I open them to their owner and try the removal once more before giving up.

There are edge cases to handle. The check should look for a folder, not just any path. The name has to be shown with a trailing slash stripped, so the message matches what the user sees on disk. The reopening must skip symlinks and folders owned by anyone else, and it only runs when the first removal failed and the folder still exists.

The test needs an immutable file, so it skips where that flag cannot be set. Holding a file in the earlier backup, the first BACKUP should exit 0 with exactly one box starting with the warning text. The same text should be in the log, the new backup's rows should match the saved tables, and the course should be emptied. After moving the hold to the old folder, a second BACKUP should exit 1 with the refusal naming that folder, and the course bytes should be unchanged. Once the hold is released, a third BACKUP should succeed with no boxes, leaving neither the old folder nor "<backup>.tolvarin-new" behind.